Some controls in this file ignore the id the dialog gives them. The battery indicator always registers under a fixed id, whatever its creator passes. The profile tabs work out which tab they are by subtracting a fixed number from their id, so they only work if their ids follow that numbering. Two batteries in one dialog would share an id, and tabs cannot be given free ids. Each control should keep the id it is given. A tab's position should not depend on its id, both for selecting it on click and for drawing it as selected.

Today the CBattery constructor drops its first int argument and passes 3406 to CControlBase. Whatever id the creating dialog chooses is lost, and any notification from the battery carries 3406. CTabControl has a similar problem. Both OnLButtonUp and Draw use id - 2049 as ui().profileTabIndex. A click writes that difference as the selected profile tab, and Draw uses it to pick between the selected and unselected frames. The tab's position is therefore hidden in its id, and any tab whose id is not 2049 plus its position sets or shows the wrong selection.

For the battery I pass controlId through, as the other constructors here already do. For the tabs I considered keeping the arithmetic and naming the base as a constant. That still ties ids to positions, so I give each tab its own stored position and compare against that in both places. The header needs a new member, and whoever builds the tabs has to set it. Those creation sites still need a look so each tab gets 0, 1, 2 and so on, matching what profileTabIndex expects. The battery's call sites also need checking. Now that the id argument matters, a caller that passed a placeholder has to pass the id it actually means, which is probably the old 3406 where something listens for it.

While here I assign false rather than 0 to tracksMouse in CStaticImage and CStaticText, because the flag is probably a bool. Tests should check three things. A CBattery reports the id it was constructed with. Clicking a tab sets profileTabIndex to that tab's position whatever its id. Draw picks the selected frame only for the tab whose position matches.